The drive simulator always answers cleanly. It cannot reproduce the line faults that the client's link doctor and bus scan have to recognise: a client at the wrong speed or parity, an adapter that echoes its own transmission, a second drive on the bus, or a drive of another model that refuses unknown registers. The simulator should be able to play each of these on request from the command line.

The simulator's option table maps each command-line switch to a field of SimOptions. Each entry has a name, an optional value placeholder, help text and a setter lambda, which calls intValue for numeric values. I am adding four entries next to the existing fault switches such as refuse-across. Three are plain booleans: line-check, adapter-echo and strict-addresses. The fourth, second-id, takes N and is checked by intValue to lie in 1 to 247, the valid slave-address range. The help text for line-check must explain that --baud and --parity then describe the drive itself, not the client: a client at a different speed gets silence, and a client at a different parity gets the garbled bytes its port would produce.

The table only parses the switches. The fields must also exist in SimOptions and be copied into SlaveSettings in main, and the slave loop has to act on them. main must also reject a second-id equal to the first drive's address. Tests should confirm that second-id outside 1 to 247 fails to parse, that the boolean switches take no value, and that --help lists all four.